The top of this file's anonymous namespace is untidy. One constant exists only to feed a single exception's message. Another constant sits awkwardly after the exception class. The class comment vaguely says "hash" where a specific digest is meant. Please tidy this without changing behaviour or the user-visible message.

Right now the anonymous namespace opens with kBufferRede and kArquivoCorrompido. Then comes the TArquivoCorrompido class, whose constructor passes kArquivoCorrompido to TNUVException. Only after the class does kDominioInterno appear, just before the integer-parsing helper. The message constant has no other visible purpose, so I want the text to sit directly in the constructor where it is used. That lets kDominioInterno move up beside kBufferRede, so the file-level constants form one group. I keep kDominioInterno as it is and don't interpret its value. I also want the comment to say SHA-256 rather than a generic hash. I should confirm that the verification code really compares SHA-256 digests before writing that.

Before removing kArquivoCorrompido, I need to search the rest of the file for other uses. Any remaining reference would stop the build. The message string must stay byte-for-byte identical, including "Atualização", because users see it. A test should throw TArquivoCorrompido and check that the message still equals "Arquivo Corrompido: Inicie a Atualização Novamente.". Whatever uses kDominioInterno should behave the same after the move, since its value does not change.